The review listing of a staff member's work days reads only T_勤務. Rows that have been moved to the archive table, T_勤務_保存, no longer appear. As a result, the on-screen review and the monthly export miss those days and their totals come out short. The listing should cover both tables over the requested date range, in day order, with one row per day. When a day has both an archived row and a later live row (a correction to a still-open day), the live row must win. A database that has never had the archive table created must still list normally.

Right now ReadListing runs ListingQuery against T_勤務, turns each result row into a WorkRow with ReadWorkRow, and returns the vector. Everything downstream reads through this one function, probably including the per-staff monthly sheets. So once rows are moved into the archive, they simply disappear from the listing. I want a second query, ArchivedListingQuery, that has the same shape as ListingQuery, with the same join to T_担当者 and the same ordering, but reads from the archive table. I'll pull the loop that reads rows into a small helper so both queries can share it.

I don't want a SQL UNION. The override rule that lets the live row replace the archived row for the same day is much clearer in C++. Also, a UNION would fail outright on databases where the archive table doesn't exist yet. For that case I'll catch DbError on the archive read. If probeTable(kWorkArchiveTable) reports Missing, I treat the archive as empty. Otherwise I rethrow, because a real failure should not be hidden as "no archived rows". When the archive comes back empty, I return the live list untouched, so existing behaviour is unchanged.

Both lists arrive sorted by 勤務日, so a single merge pass is enough. For each archived row, I first push every live row from an earlier day. I drop the archived row if the next live row has the same day, because that live row replaces it. I also drop it if the last row already pushed has the same day, so that duplicate archived rows don't repeat. At the end I append whatever live rows remain.

Tests should cover several cases: a day found only in the archive, a day found in both where the live row wins, ordering across rows interleaved from the two tables, and a database with no archive table. Range bounds should apply equally to both tables.